A shop the program may only read, such as a file from a newer or older version, can still take writes through a transaction commit on some engines. Every commit on a read-only shop should be refused with a clear reason, whatever engine holds the shop, so that no stray change ever lands.

Today Connection::commit simply hands the work to engine_->commit(). Whether a write to a read-only shop gets through therefore depends on the engine. The comment I am adding says a file's own engine refuses writes even outside a transaction, and other engines probably do not. The start check already works out a verdict for the shop's commit gate. For a clean start, that verdict now also covers a file version the program may not write, so the refusal text is already there to use.

I put the check at commit time in the connection because that is where every engine meets. I ask shop_.commitGate().refusal() first. If it returns a reason, I roll back the open transaction so nothing is half-applied. Then I throw DataError of kind Damaged with that reason, which keeps the caller's handling the same as for a damaged shop. A test should commit against a gated shop and expect the engine rolled back and the refusal text in the error. It should also check that an ungated commit still goes through.